Right-clicking the certificate tree in the viewer's main window does nothing. Users expect the usual context menu there, the same one the menu tree already offers. It should also open from the keyboard, using the Menu key or Shift+F10, so that keyboard-only users can reach it.

TMainForm::handleMessage already processes WM_CERT_VALIDATED and WM_SIZE. It does not process WM_CONTEXTMENU, so a right-click on the CertVT tree never opens a menu. Windows sends WM_CONTEXTMENU to the parent with wParam set to the window that was clicked. That means I can handle it here and compare wParam with CertVT.handle(), rather than subclassing the tree or catching NM_RCLICK. The keyboard path comes for free as well. When the menu is opened from the keyboard, lParam carries -1 for both coordinates. In that case I fall back to GetCursorPos, because MenuTree.popup needs screen coordinates. The coordinates are signed on multi-monitor setups, so I use GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h.

If the message comes from some other window, I break out of the switch rather than returning, so it probably still gets default handling. A test should check that a right-click over CertVT opens MenuTree at the click point, that Shift+F10 opens it at the cursor, and that right-clicks elsewhere behave as before.